Both wallpaper test files keep their own copy of the code that reads a GNOME background setting through `gsettings get` and of the code that wraps an expected string in single quotes the way gsettings prints it. The two readers have drifted apart. The editor UI test cuts the output at the first line break and never checks that gsettings succeeded, so a failing gsettings only shows up as a confusing value mismatch. Both tests should read settings the same way, from one place, and a failed read should be reported as a failure.

In the UI wallpaper test, `Setting` runs `platform::RunProgram` with `gsettings get org.gnome.desktop.background <key>` and returns the output up to the first '\n'. It never checks whether the program succeeded. The file also defines a local `Quoted` helper. The lower-level wallpaper test has the same `Quoted`, plus its own `GSettingsGet`, which does check `result.Succeeded()` with an `EXPECT_TRUE` that prints `result.errors`, and which strips only trailing newlines. Two copies of the same idea with different strictness is the real problem. The stricter version is the one to keep.

Both tests already work through `test::DesktopSandbox`, so its source and header are the natural shared home. I'll move `GSettingsGet` and the quoting helper there, which means that file needs gtest for the `EXPECT_TRUE` and the ProgramRunner header. In the UI fixture I'll keep `Setting(key)` as a thin wrapper that fills in the `org.gnome.desktop.background` schema, so its call sites stay short. The lower-level test can pull the helper in with a using-declaration and call `test::GSettingsQuoted` where it used `Quoted`. I'm not changing the test fixtures to take a schema, because only the UI test uses a single fixed one.

One edge case is that the UI reader's behaviour shifts a little. It used to truncate at the first newline and will now strip only trailing newlines. For a one-line `gsettings get` value the result is the same. Multi-line output would now fail the comparison visibly instead of being cut short, which I think is better. A failed gsettings call now also raises its own failure. The existing assertions, such as `'wallpaper'` and `'centered'` and the quoted file URIs, should pass unchanged. After the move I should check whether the UI test file still needs its ProgramRunner include.